When something goes wrong inside a preview call (drawing a frame runs out of memory, say), catching it and putting it in the error box is done only by the Windows preview window. The same goes for closing the preview safely while one of its own calls is still running, as when the window closes from the error box's loop. None of this can be tested without a real window. I want the preview logic itself to turn such failures into a message in the error box and carry on. Once it is stopped, even from inside its own call, it should ignore everything that follows.

Today PreviewBehaviour's public calls (Open, Tick, ResizePicture, SeekMs, TogglePlay, Key) do their work with no protection. PreviewWindow wraps each call it makes in its Handle template. Handle skips the call if behaviour_ is gone, counts depth in handling_, catches anything thrown and passes it to errors_.Show, and resets behaviour_ once the outermost call returns if StopEverything set stopPending_ in the meantime. That works, but it sits behind a real HWND, so the fake view in the behaviour tests cannot reach it. It also throws away the whole behaviour object at the end of a call that is still unwinding through the window.

I want to move that guard into the behaviour. A private Guarded template will wrap the body of each public entry point. It returns at once if stopped_ is set. Otherwise it raises calls_, runs the body, and catches everything, sending it to view_.ShowError as text made by ErrorBoxText from std::current_exception(). The window's error box probably builds its message from the same place, and the test expects "Not enough memory." with the full stop added. When the outermost call returns with stopped_ set, it drops ahead_. A new Stop() sets stopped_ and drops ahead_ right away if no call is in progress. The behaviour object itself stays alive and belongs to the window. Only the frames-ahead machinery and its worker threads go away. That is what has to stop, and the "this" pointer of the running call stays valid.

The hard case is the error box's own message loop. Report calls ShowError, the loop keeps running the window's timer, and the user can close the window from there. That nested Stop must not free ahead_ under the outer Tick. Any nested Tick or other call must do nothing, which the stopped_ check at the top of Guarded handles. When Report returns inside Tick, the rest of Tick has to be skipped too. Otherwise it would go on to update the play state and position on a stopped preview. So I will check stopped_ right after Report. Nested calls inside one guarded call also count: Key calls TogglePlay, which is guarded as well, and calls_ counts both levels so the reset waits for the outermost.

On the window side, Handle, handling_ and stopPending_ go. StopEverything kills the timer and calls behaviour_->Stop(), and the constructor calls Open directly. The window's other handlers that went through Handle probably need to call the behaviour directly now. I still need to check each one, and to add a stopped() accessor to the header, which the test uses. Errors now show through view_.ShowError rather than errors_.Show(window_, …). The window's ShowError probably needs to use its error box in the same way, and that still needs a look. The font changes in the same window file are separate tidying.

In the fake view, ShowFrame can be made to throw, and ShowError can run a callback to stand in for the error box's loop. One test should make ShowFrame throw during ticks and check that exactly "Not enough memory." reaches the errors. It should then clear the failure, move the clock on, and check that frames are shown again, so one failure does not end the preview.

Another test should fail the first photo so that Report brings up the error box. Inside that callback it calls Stop, checks stopped(), and runs a nested Tick that must show no new frame. Afterwards, ticking, SeekMs and Escape must leave the frame count and time text unchanged and must not close the window.